Several overview forms each repeat the same block of code that sets up the bold heading strip above the grid and the hidden "empty list" label. The copies should share one place, so the overviews look and behave alike and stay that way when one is changed.

In the constructor of Tabeloverzicht, the same steps appear as in frmRelatieOvz and frmLijstOvz. It names Picture1, lblKop and lblLeeg. It makes lblKop bold and puts it in a QHBoxLayout on Picture1. It then aligns lblLeeg left and top, indents it by 240 twips, and hides it. The kasboek and factuur overviews set up lblLeeg the same way, except that they also give it a top margin of 85 twips, and the factuur overview also turns on word wrap. Because of these copies, a change to one overview can easily miss the others.

I'll add two free helpers next to Werkbalk. One sets up the heading strip. The other sets up the empty label and takes an optional top margin in twips that defaults to 0. Tabeloverzicht then calls both with no top margin, so its result stays the same as now. The order of the setContentsMargins and setAlignment calls changes, but that does not matter. A test should check that the object names, the bold font, the 240-twip indent, and the hidden state stay the same.